ASCII upper-casing is written out by hand in several places: the TMT reader/writer, material search matching, and preferences validation. Each copy is a small loop that does the same thing, and there is also a duplicate case-insensitive prefix check in the TMT code. These copies can drift apart, so they should be replaced by one shared helper in the common string-comparison support. While touching the TMT export, the writer that callers hand a count plus a raw pointer should instead take the selected row indices directly. Behaviour must stay the same. Export still writes the selected rows in list order, and writes nothing when no materials document is open.

In the TMT code there is a local UpperCase that copies its string and raises only the letters a–z. The oxide-name map uses it for its key when reading "Name", and material keys are looked up through it. The materials search in another file has its own UpperCase taking a string_view. The preferences validation has RaiseToUpperCase, which works in place on the version-1 column lists. All three do exactly the same ASCII-only mapping. The TMT file also defines StartsWithNoCase locally, and the shared compare-no-case support already has one that takes a string_view. I'll add UpperCaseAscii(std::string_view) next to it and drop the local copies. I deliberately keep the conversion ASCII-only rather than switching to std::toupper, which depends on locale. That keeps the oxide-map keys and search results the same as they are today, and it means TMT keys like "al2o3" still match "AL2O3". In preferences, the in-place call becomes an assignment from the returned string. That file needs the support header included. Any remaining uses of the TMT file's local StartsWithNoCase should compile against the shared version, because a std::string converts to string_view. I still need to check that they do.

The global WriteTmtFile currently takes an int count and a const int pointer, and it guards against a null pointer or a non-positive count before building a span. The export view computes count from rows.size() and passes rows.data(). I'll change it to take std::span<const int> so the view can pass rows directly. That removes the count variable, and the file-save lambda no longer needs to capture it. The size guard becomes unnecessary because a span carries its own length. The missing-document check stays: with no g_pMaterialsDoc, nothing is written. The header declaration probably needs the same signature change, and any other callers need a look.

Tests should confirm that a TMT file with lower-case oxide keys still reads into the defined spelling. Search in whole and partial modes should stay case-insensitive. Version-1 preferences should have their column lists upper-cased. Exporting a selection, both to the clipboard and to a file, should write those rows in order.